The shared device headers all sit flat in the devices directory, so the core base classes, the link-layer sending machinery and the helper toolkit are mixed together. They should be grouped by role into subfolders, and every driver should still build against the new locations.

This HelvarNet driver header reaches AbstractDevice, ChannelList, PeriodicSend and ReportPoster straight from the flat devices folder. The files themselves are fine. The problem is the layout: the base classes every driver derives from sit beside the outbound streams and the send pump and queue, and beside small helpers such as the poll timer, periodic send and report poster. Nothing in the paths says which is which. I'm sorting them into base, link and toolkit. AbstractDevice and ChannelList go in base. PeriodicSend and ReportPoster go in toolkit, with PollTimer. OutStream, SendPump and SendQueue go in link.

I'd rather move the files and fix the include paths than add forwarding headers at the old paths. Forwarders would keep two ways to include the same file alive. This file only needs its four includes rewritten and regrouped alphabetically, the base ones before the bus headers and the toolkit ones after. The other drivers need the same edit. A few of them, such as the X10 and Helvar AV drivers, now also name link/OutStream directly instead of relying on another header to pull it in. The build system's include lists probably need a look too. The test is simply that every driver still compiles and nothing is left including the old flat paths.